Every call made through the bounded share is handed to a worker thread and waited for separately. A step that needs several calls in a row, such as reading a file's length and then opening and reading it, costs one hand-over per call. Such a step should cost a single hand-over. It must still be bounded exactly as its calls would be one by one: calls that answer cost nothing, failures are charged the time they took, and a call that never answers is given up on within what is left of the budget, taking the share with it.

Today `Guard` starts a worker for each call and waits on it within `remaining_ms_`. An answer is free. A failure is charged through `Charge(began)`. Once the budget reaches zero, `given_up_` is set and every later call on the share fails with `kErrorNetworkTimeout`. That is correct, but a multi-call step like `ReadStep` (FileLength, then OpenFile and ReadAt) pays for a thread start and a wait on every call. The fake's `worker_waits` counter makes this cost visible.

I'm adding `AtOnce`, which runs a whole step on one worker. The obvious shortcut is to wait on that worker for the remaining budget as a single wall-clock wait, but the semantics would change. A step made of several calls that each answer slowly would add up to more than the bound and be given up on, even though the same calls made one by one would cost nothing. So the waiter has to know what the worker is doing. The worker runs the step against a worker-side `BoundedShare` built by a private constructor with a shared `StepOnShare`. That struct holds atomic counters: calls answered, milliseconds spent in failed calls, and when the current call began (stored plus one, so that zero can mean "between calls"). On the worker side, `Guard` just makes the call and records it there. The waiter waits in slices of at most `kCopySliceMs`, and counts as spent only failed time, the running call's elapsed time, and stalled time. Stalled time is a slice in which the worker was neither in a call nor answered one, which is how a fake's silent call shows up. When the worker finishes, only failed and stalled time is charged against the budget.

On a timeout the waiter sets `given_up` on the shared state and gives up the share. The worker-side `Guard` checks that flag, so the rest of the step fails at once. A step may therefore still be running after `AtOnce` returns false, which means it must own what it touches. The header comment says this, and the tests capture `shared_ptr`s rather than locals. A patient share, a share already given up on, or one with no folder runs the step in place, with each call bounded as before. If `StartWorker` returns no worker, the step also falls back to per-call bounding. Beyond `AtOnce` itself, the header gets `inner()` and a free `OnShareAtOnce`, so callers that only hold a plain `Platform` can use the same path.

The first test uses the deterministic fake. With the share responsive, a `ReadStep` returns "master" and error 0. It takes exactly one worker wait, and `remaining_ms()` stays at `kShareBoundMs`. With a `SilentServer` that goes silent on the second share call, `AtOnce` returns false and the share is given up. The fake clock must advance by exactly `kShareBoundMs`, and a later `FileLength` must return `kErrorNetworkTimeout`. With a server that fails at once after 2000 ms, the step succeeds and the budget drops by exactly 2000.

The fake's clock doesn't move while real threads run, so slow-but-answering calls need a second test. It uses a `ThreadedFake` with a real `steady_clock` and workers built on `std::async`. The future's destructor joins the thread, so the test's platform outlives the work. With a bound of 100 ms and each call sleeping 40 ms, five calls (200 ms in all) must all succeed. `AtOnce` must return true and leave the budget untouched.

The same test then covers a single call that sleeps 400 ms and returns `kErrorIoDevice`. That call must be given up on within the 100 ms bound. This test needs `<chrono>`, `<future>` and `<thread>`.